A failed MySQL call can only be turned into a `DbResult` by handing `MySqlFailure` a session or a statement handle. Code that already holds an error number and message cannot build the same result. That includes tests, which have no live handle. Such code has to copy the status mapping by hand. I want a public way to build a failure from a raw error number and message, mapped exactly like the handle-based ones.

Right now the `MYSQL*` and `MYSQL_STMT*` versions of `MySqlFailure` each fill a `DbResult` field by field. They read the error number, map it through `MySqlStatusOf` and copy the message. The two bodies are identical apart from which errno and error accessors they call. I'll add an overload of `MySqlFailure` that takes an unsigned error number and a `const char*` message and builds the result. Both handle overloads then forward to it, so the mapping exists in one place. I'll declare the overload in the header next to the others and widen its comment. A free-standing helper with a different name would split callers for no gain, so I'm keeping the existing name.

The new body aggregate-initialises `DbResult` as status, error number, message, then an empty fourth member. That depends on the struct's field order, which I still need to check. A raw caller could pass a null message. If `message` is a `std::string`, that would be a problem, so the contract should say it must be non-null.

A test should pin down three things. The status must equal `MySqlStatusOf` of the number. The number and message must carry through unchanged. The remaining member must be empty. The shared test header will probably need gtest for that.